Nothing checks how a release download or a version check behaves when the server answers through redirects. The download should follow at most five redirects of any usual kind (301, 302, 303, 307, 308), including relative locations. Only a final 200 whose body arrives whole counts as the file. A loop, a redirect without a location, a 204, 304 or 300, a 404 or a cut-short body must fail. The old file of that name must stay as it was, and no file may appear where there was none. The user must be told, with no reveal and no success sound.

The test server's redirect behaviour is changing. It now writes whatever 3xx status a route carries, and leaves out the Location header when the route has no location. A cut-short route also exists, one that announces a body and sends only half of it. That gives me what I need to build redirect chains. In this test file, though, `serve` only installs the version file route and returns nothing. The recording alerts object counts presented alerts but not beeps. Nothing here builds a chain of hops, so the download and check paths behind redirects go untested.

I want a small helper that takes a starting path, a number of hops, the final route, the redirect status and whether the hops use relative references. Each hop lives under "hop1/", "hop2/" and so on and keeps the file's name. For relative chains the first location is "hop1/f" and later ones are "../hopN/f", which exercises resolution against the previous URL and not just absolute ones. A location starting with "@/" stands for the server, so a loop row can point back at the first path. I am also changing `serve` to return its Route. The version file itself can then be the last link of a chain, and its first path stays "quillow_vers.xml".

For `SafeDownload` directly, I want rows from zero to six hops of 302. Zero through five succeed and six fails, which pins the limit at five. Two hops each of 301, 303, 307 and 308 should succeed too. Then come the failures: a loop, a redirect with no location, a bare 204, 304 or 300 both directly and after two hops, a 300 that carries an HTML page, a cut-short 200 after two hops, and a 404 after two hops. Each row runs twice, once with no file at the target and once with an "old release" already there. On success the file holds "the release". On failure the old content survives, and with no old file the Desktop stays empty. I pass generous limits (a 1 MiB cap, 20 s stall, 60 s overall) only so that a fault cannot hang the test. No row is meant to reach them.

At the check level, I put an old release on the Desktop and run `StartVersCheck(1)`. The version file behind three redirects must still read, giving "NoUpdateFound" for an equal version. Ending in a 204 must instead give "NetworkError". When the release link is the chained one, three hops must download it and show only "NewerVersAvailable". A 204, 304 or 300 at the end, six hops, or a loop must show that alert followed by "NetworkError". In those cases the old file stays unchanged and unrevealed, and no temporary files are left over.

The beep count is how I tell "no success sound" apart from ordinary alert beeps. Each alert beeps once as it opens, and a release that arrived beeps once more. So I override `beep` in the alerts double with an atomic counter and reset it per row. Then I compare it to the number of alerts plus one only when the download happened.

On the product side, the download and check code probably need a look. I need to see whether they follow redirects other than 302, stop after five, and resolve relative locations. I also need to see whether they accept a non-200 final status or a short body as success. I cannot tell from here whether they do. These tests will show it.